When the tool set-up dialog is closed with "保存して終了" and the tool file cannot be written, for example because the disk is full or the folder is write-protected, the program closes the dialog as if the save worked. The failure goes only to the debug log, so the user believes the tools were saved. The user should be told plainly that the tool file could not be saved.

In visible_TOOL_HOLDER_SET, after the magazine is copied back and s.tool_defs is rebuilt, save_NST_list is called with s.file.path. On failure the only thing that happens is a deb_log line carrying the error text, and then the settings are taken and the program reruns as normal. Nothing reaches the user. I want an error message box on that failure path, alongside the existing log line, using plat::message_box with MB_OK, MB_ICONSTOP and MB_SYSTEMMODAL and "NC data" as the caption. Its text starts with "ERR: 工具ファイルを保存できませんでした。" and is followed by the converted error string so the cause is visible. I keep the rest of the flow unchanged. The new settings still apply in memory and the rerun still happens, so the failure only adds a notice rather than throwing away what the user set.

The test needs a save that fails without touching the real disk state. Replacing SAMPLE01.nst in the work folder with a directory that holds a child should make the write fail. The test opens the set-up from menu_tool_set, presses OK_button, and answers the box with Ok. It then checks that exactly one box appeared, that its text contains the message, and that the directory is still there, so the save did not remove it.